Reading rowset records gives wrong values in two cases. In a page-compressed row, a variable-length column that holds a dictionary symbol is read wrongly. When a bit column is NULL, the bit columns that share its byte read the wrong bits. For example, the row True, NULL, True comes out wrong. Both cases should read back correctly.

In readRowsetRecord, the descriptor code decides whether a span stays variable. Codes up to 9 clear span.variable, and kCodeLong and kCodeNoData set it. kCodeOneByte, the one-byte dictionary symbol, is in neither group. So a varchar column whose value came from the page dictionary is still treated as variable, even though expansion has already written that value into the fixed part. I am adding kCodeOneByte to the codes that clear span.variable. The expansion code also needs changes for this case. Its symbol check should allow entries up to 8 bytes for integer columns and up to the column width or 8 bytes, whichever is larger, for other columns, instead of at most 7 bytes. A varchar needs its declared width so it gets room in the fixed part. The anchor prefix bound should allow a merged length equal to the width.

The NULL path calls setNull and continues without ever touching the fixed part. For a bit column that share its byte with other bit columns, this probably means the reader's bit position does not move past this column's bit. The next bit column then reads the wrong bit. Before setNull, I call reader.fixedValue. I only do this for a kBit column that has a layout, is not variable, and whose record has empty columnStates. Keeping it that narrow leaves sparse columns and records that carry column states alone. The tests should pin three things: that True, NULL, True reads back exactly, that a short varchar keeps its place before the next int column, and that a dictionary symbol and a prefixed long value of exactly the column width both read back intact.